Loading a project of large photos is slow, because every picture is decoded one after another on a single core. Loading should use all cores, while albums and pictures still end up in file order with the same results and error messages as today.

Right now LoadProject walks the album sections and calls AppendAlbum for each one. For each picture it calls AddDecodedPicture, which runs DecodePicture inline unless a file-list item supplies the picture. Decoding dominates the load, so a big project runs serially on one core. My plan is three steps. First read the file into a plan of albums and picture paths with their rotations. Then decode every planned picture in parallel, each worker with its own reader. Last, add everything in file order. Doing the adding on the workers would scramble the order and touch the shared tables, so I keep it sequential.

AddDecodedPicture needs a way to take a picture decoded in advance. I will give it an optional, defaulted pointer to a small struct in the header that holds either the turned bitmap or the decode error. The fileListItem path still comes first. If the pre-decode failed, the stored error is reported and the call returns false, just as an inline failure would. The MAX_ALBUMS check now has to count albums already in the plan. A test should pin down that a parallel load gives the same album and picture order, rotations and failure messages as a serial one.